When a failure is a fault of the program (a unit that is not connected, an item its edit cannot take, and so on), the diagnostic reads exactly like a failure caused by bad input. Because of that, the fuzz checker has to keep its own hand-written list of fault message prefixes, and that list falls out of date whenever a message changes. A fault diagnostic should say plainly that it is an internal fault. Separately, cutting long quoted text to its limit should always drop whole characters and whole escapes, whatever the text contains.

Right now Failure::diagnostic always starts with "halmor: ", whatever the kind_. The checker's names_a_fault therefore matches eleven fixed prefixes plus a few unit-related patterns, just to find out what the Fault kind already tells us. I will make diagnostic() start with "halmor: internal fault: " when kind_ is FailureKind::Fault. Then check_result only has to test for that prefix, and names_a_fault can go. The rest of diagnostic() does not change: line ends still become spaces, so the output stays on one line.

The quoting helper has a weaker spot. Once it knows it must cut, it walks back from the end of the body and guesses where each piece began. It steps back over UTF-8 continuation bytes, and it treats any backslash-x found three bytes before the current position as an escape to remove whole. That guess reads the output bytes, not the pieces that made them. Literal input that contains a backslash followed by x sits in the body exactly like an escape, so the walk can remove printable characters that were never one piece. I would rather record where each piece ends while the body is being built. On overflow I drop the piece that did not fit. For the three dots I pop piece ends until the last one leaves room, then resize the body to it. This way the cut always falls on a real piece boundary. While making this change I will also rename the function to quoted_text and update every caller: the record reader, the free-form reader, the menu answer warning, and the Io question and decimal-comma warnings.

Some edge cases need a look. A limit below 3 empties the body and still appends "...", as it does today. A first piece that already passes the limit gives just the dots. Tests should cover these cases: literal text containing a backslash and x near the cut, a multibyte UTF-8 character and a \xNN escape right at the limit, and text that fits exactly with no dots. They should also check that a fault diagnostic carries the internal fault prefix and an input failure does not.